When the open filing chooser is pressed after the user has picked another picture, or the picture was moved, replaced or changed, it refuses with an untitled exclamation that reads unlike the filing step's other errors. The refusal should look like a filing error: titled "保管エラー", shown as critical, and worded to cover a changed choice as well as a changed picture.

Right now `VaultTransfer::fileInto` compares `TransferFile` against the tab's current choice. On a mismatch it shows `texts::display::ChoiceChanged` with an empty title, `PromptIcon::Exclamation` and an OK button. The later `fileToActOn` check in the same flow is moving to report under `T::FilingError`. So one press of the chooser could give two differently styled refusals for what is really the same situation: the picture the user chose is no longer the one that would be filed. I'll route this refusal through a shared `reportChoiceGone`. When given an error title, it shows a Critical message with that title. Operations that have no error messages of their own just inform.

The test `chooserRefusesWhenTheChoiceMovedOn` should check exactly one prompt and that no files changed. It should also pin three things: the text starts with "選択中の画像が変わったか", the title is "保管エラー", and the icon is `PromptIcon::Critical`. The wording of `ChoiceChanged` probably needs updating to match that prefix.